When a line contains a character that no available font can draw, the shaper falls back to the font's missing glyph (glyph 0), and that glyph ends up in the written file. A PDF/A file may not show a font's missing glyph, so archival output that should validate as PDF/A-1b fails preflight. Such characters should instead show as nothing, as a text reader presents them. The text a reader extracts from the line must stay the same.

Today shapeWhole collects the shaped glyphs in `shown` and turns each one into a ShapedGlyph through `place`. Only afterwards does it sort `line.glyphs` into character order, ties broken left to right. A glyph index of 0, the font's missing glyph, goes into `place` unchanged. So the embedded font ends up drawing `.notdef`, which a PDF/A validator rejects.

I want to swap glyph 0 for the font's blank before `place` ever sees it. Then the resource holds the space glyph and not the missing one, wherever the font has a blank. I look up the blank with `glyphIndexesForString(" ")` on the glyph's own font, because glyph indexes only mean something within one font. I only take it when that call returns exactly one glyph and the glyph is not itself 0. A font with no usable space keeps its current behaviour rather than getting a wrong index.

Because the substitution has to happen before placing, the character-order sort moves onto `shown` as well, comparing `character` and `position.x()`. That keeps the same order the old sort gave. The shown text is still gathered from `resource->texts` by placed code after this, so I need to check that `place` records the original text for a blank standing in. Otherwise the text a reader extracts could turn into a space.

The test should write an archive, with a missing character and the reopened pages, and check that preflight reports a valid PDF/A-1b file. Text extraction by pdftotext and mutool must still match the expected lines.